Three windows each repeat the same few lines to create a toolbar action: a themed icon, an object name, a connection to a member handler, and adding it to a bar. The contacts editor, the users editor and the contacts window should share one way of doing this, so they stay consistent and the setup lives in one place.

Today TFrEditCont, TFrEditUsuaris and ContactsWindow each define a local accio lambda. Each one builds a QAction with iconaTema(QLatin1String(icon)) and the caption, parented to this, sets the object name, connects triggered to a pointer-to-member handler, and adds the action to a toolbar. The two editors also add a separator after each action. ContactsWindow's lambda takes the bar as a parameter. I'll put a function template next to iconaTema in this header. It takes the bar, the owner, the name, the caption, the icon name and a member-function pointer of Owner, and returns the QAction. A template keeps the connect type-checked against each class's own handler. A plain QObject* with a slot name would give that up.

The separator is left in each editor's lambda, because ContactsWindow adds none. The connect stays parented and context-bound to the owner, just as before. The header now needs to include QAction and QToolBar. Existing UI tests that find actions by object name should still pass unchanged. A test could check that the returned action has the object name, the parent and the place on the bar, and that triggering it calls the handler.